An empty easting currently overwrites a location's longitude and latitude with the missing value. It should keep the position it already has and be counted in a message. Files need a new version number, 2.08, so the next open upgrades them.

Today a row of [D:Location] with an empty easting is treated as the missing value, so its Longitude becomes -1e32 and QuadVal_XY becomes all F's. The row loses a good position it already had. I want such a row to keep its longitude and latitude. A message like "1 row of [D:Location] without a usable easting and northing kept its longitude and latitude." should report it. Because the behaviour changes, the stored version moves to 2.08. A file at 2.07 is then re-stamped as 2.08 without a recalculation. Older or unreadable versions still recalculate once. Newer ones such as 3.00 are left as they are.

In this test the expected text changes in one place. When a file with a hostile name is refused, the message reads "could not be upgraded to version 2.08; it is unchanged". The rest of the test keeps its meaning. The database stays closed, the "names may not contain ']'" message appears, and no Version table is left behind. The upgrade tests need the same new version string, and the coordinates test needs the extra message.